Nothing in the data-set tests checks that every achievement can actually be earned in the shipped game. An achievement can end up with nothing in the scripts or the game rules that raises it. One can also have a goal above what the data can supply, such as more hideouts, rumours, quests or obtainable items than exist. Either way it silently becomes unobtainable, and nobody notices until a player does. I want a data-set test that walks all achievements against the built scripts and the static database. For each one it should fail with the achievement's tag when nothing raises it or when its goal is out of reach.

The data-set tests already load the built script packages and check that each one disassembles to source that reassembles to the same bytes. So I can get readable route and enemy script source from the built resources, and the static database can be populated from static_database.pac. Nothing yet ties the achievement thresholds to that content. I want one test that, for every row below kAchievementCount, works out a "reach" from the data and requires it to be non-zero and at least the achievement's threshold.

Achievements get raised in three different ways, and I think the test has to follow that. Some are counted by route-script commands naming a tag with an amount, so I sum every `achievement.count 'Annn', n` per tag. Some are bit sets, where scripts set a numbered bit with `achievement` or `achievement.flag` and the goal is the number of distinct bits. Only bits inside the set's range count: 16 for row 0, the number of hideouts for row 12, and 5 for row 18. The rest are raised by the game's own code, for example rumours bought, quests delivered, items discovered, engine rooms built, a cheese bomb fired from a turret, the iron scorpion met, golden cheese made, and a rat let go. For these I put down what the data allows by hand. That means rumours offered by hideouts that resolve, the quest count, whether ID23 room data exists (worth 2), whether any turret room accepts I096, and whether the route source mentions 'E016'. The rows for every cell a finished room and a rat let go get a fixed 1 because the rule alone is enough.

I could add a runtime hook or walk the bytecode, but matching regular expressions over the disassembled source is simpler. It reuses the existing disassembler and reads like the scripts authors write. The cost is that the patterns depend on the printed syntax. ScriptSource returns an empty string when a package can't be read and records the failure, and the test asserts that neither source is empty, so an empty source fails loudly and can't pass by accident. TagOf packs four characters into a tag word in little-endian order, which matches how the ids print.

"Items discovered" needs more care. An item counts only if a player can get it from a hideout market, a task of kind kTaskItemCraft, a route drop command (items.drop*, drop.candidate, drop.place), or the drop table of an enemy that the routes spawn or offer as a candidate. It also has to resolve in the database at a position below working_slot::kDiscoveredItemBits, because the save can't record anything past that. An enemy named in a route that is missing from the database is a data error in itself, so I assert on it and don't skip it.

Setup has to match what the game does. Rooms and enemies register from their own script packages, so I point the resource folder at the built data and load kScriptPackageRoom and kScriptPackageEnemy. Afterwards I destroy the achievement manager, script package holder and static database, and restore kResourceFolder so later tests don't inherit this state. The achievement thresholds come from GetAchievementManager(). Whether the achievement manager gets created implicitly still needs a look. The test needs includes for achievements, task and room records, working_slot, and <set>.

The test should check both halves for every row: some source raises the achievement, and its goal is no more than the reach. Each failure message names the tag. Separately, the road integration test is gaining a check that the road's own moments (first road, toll refused, hideouts reached) unlock their rows in the save. That covers the runtime side this static check can't.